When the results file on a shared folder cannot be written, a pupil's rows are held only in that Restomer's memory. When it closes they go to a hidden folder on that one computer, and they reach the file only if Restomer is started again there with the same file. The results review never counts them. A share that is missing at start even stops practice. The wanted outcome: practice starts unless the path can never be a file. Waiting rows are kept on disk right away, beside the results file where possible, so that any Restomer writing the file adds them and the review counts them. Each row is written once, even after an interrupted merge. The closing message says truthfully where the rows wait.

Today `open` calls `prepare`, which appends the byte-order mark and header to an empty file under a `QLockFile` tried with no wait. If the file cannot be opened for appending, practice is refused. Rows that fail are held as ready-made strings in `waiting_`, and `flush` writes them one at a time. Only at `finish` does `keepWaiting` save what is left, through `QSaveFile`, to a file in `AppLocalDataLocation` whose name is a hash of the path. Nothing else can find those rows. Another classroom computer cannot see them, the review cannot count them, and if the program ends badly before `finish` they are gone.

I want the check at start narrowed to what can never work: the path is a folder, or it is a name the system refuses (more than 255 bytes, and on Windows also control characters, reserved device names, a trailing dot or space). I will call this `cannotBeFile`, and the entry point uses it in place of `prepare`. A missing folder then counts as a share that is gone for now, and practice goes on. The test for a nonexistent folder changes from expecting an error to expecting an empty result.

Waiting rows should live on disk as soon as a write fails. Every failed `settle` with rows pending calls `keepOnDevice`. It first tries a waiting file beside the results file, named by computer and run, and falls back to a kept file on this computer. `waitingIn_` records which one holds the rows, or stays empty when neither could be written, so the message in `finish` can say which case applies. To keep those names apart, the context gets a computer name and a run id made of the start time and a random part. I could have kept the single hashed file per path, but two runs on one computer would then overwrite each other, and no other computer could take the rows up. On start, `open` reads kept files from earlier runs, including the old name without a run, and then settles, so a new file still gets its header.

Writing now merges. Under the results file's lock, `writeToResultsFile` takes every waiting file beside it whose own lock it can get, skipping any that are busy, and appends those rows plus its own in one durable append. Only then does it delete the merged files. A crash between the append and the deletes would add the same rows twice. So rows carry an id built from computer, run and sequence, and when a merge might have been cut short (`mayBeWritten_`) or other files are merged, the existing file is read and rows already present are skipped. Rows with an empty id, as older kept rows probably have, are always written. Otherwise only the header line is read, so ordinary appends stay cheap. Each row is laid out by the file's own header, so an older file with fewer or older column names keeps its shape.

The lock is now waited on for up to 100 ms instead of 0. Another writer holds it only for milliseconds, and a longer wait would freeze the window. A folder where no lock can be made still gets whole writes, as before. `flush` returns no reason once nothing is pending. The constructor takes the context by value so it can fill in the computer and run, and `PracticeSession::writeResultsTo` also sets the round size.

Tests should pin down these points: two programs writing together still give whole rows in order, now with more columns per row. Rows that wait are written by the next program and leave no waiting file beside the results file. Rows in the old data-folder file are retried from the start. A folder path is refused while a missing folder is not. A merge repeated after a cut leaves no duplicate rows.